The recording-export test decodes its reference stream one way and the exported file another. The expected pictures come from a separate routine that feeds raw Annex-B bytes through libavcodec's parser. The exported output goes through libavformat. Because of that, any difference between the two paths can show up as a false mismatch or hide a real one. I want the reference and the output decoded the same way, through the same file-reading path. Then the comparison only measures what the export tool changed, and there is one less hand-rolled decode loop to maintain.

Right now the test builds `source` by concatenating encoded Annex-B chunks and writes a recording from it. It then computes `expected` with `DecodeAnnexB`. That function pads the buffer by `AV_INPUT_BUFFER_PADDING_SIZE` and loops over `av_parser_parse2`, sending each parsed packet to an H.264 decoder. It breaks when the parser consumes nothing and returns nothing, then flushes. The exported output goes through `DecodeFile`, which opens the path with libavformat. The two sides share `ReceivePictures` but not the demux/parse stage. So framing, timestamp handling and picture ordering can differ for reasons unrelated to the export.

The simplest way to make them symmetric is to write `source` to disk as a raw `.h264` file next to `source.rec`, using the existing `WriteBytes`, and decode it with `DecodeFile`. libavformat probes a raw H.264 elementary stream and uses its own parser internally. The reference then goes through exactly the machinery the output does. I considered keeping `DecodeAnnexB` and making `DecodeFile` use a parser too, but that keeps two entry points that must stay in sync. Feeding an in-memory buffer to libavformat through a custom AVIOContext also works, but it adds more code than writing a file into `dir`, which the test already uses as scratch space. Once nothing calls `DecodeAnnexB`, I remove it, and I update the comment on `DecodeFile` to say it also handles raw Annex-B.

The edge case is format detection. Probing a `.h264` file should pick the raw H.264 demuxer, both from the extension and from the start codes. I still need to check that `DecodeFile` does not assume container metadata such as a duration or a time base that a raw stream lacks. If it reads timestamps for ordering, raw H.264 may give unset pts, so that path needs a look. The skip when no encoder exists happens before the write, so skipped cases leave no stray file.

The test's assertions stay as they are. The picture count must equal `shownPictures`, or else the size of the expected decode, and pictures must match in order. The change only makes sure the expected side is decoded under the same rules as the exported side.